When the system's time zone is changed while the app runs, the clock and timeline keep showing the old zone's time. This lasts until some unrelated wake-up, which may be an hour away when the clock is not in view. The app should notice a new system time zone and show it at the next minute, then go back to its usual sparse wakeups.

The clock timer already wakes each minute while the clock is in view. Unseen, it wakes only at the due record's minute, or at least once an hour. A clock set is taken when the kernel tells of it. A time zone change is not heard at all. The existing FileWatch watches a folder for IN_CLOSE_WRITE and IN_MOVED_TO, which covers a file written in place or replaced by rename. The system's zone file, though, is usually a symlink, and tools commonly set it by removing the link and making a new one. That gives only a create event, so the present mask would miss it. I add IN_CREATE to the mask and update the Changed() comment to say "made anew". The FileWatch test gains a remove, which should be heard as nothing, then a link made in its place, heard once.

In the scheduler I hang a FileWatch on the zone link and expose it through ZoneWatch(). I don't re-read the zone and repaint at once. On Changed() the timer is simply re-armed for the start of the next minute, so the new zone is shown at a minute boundary like any other tick. That keeps the single timer path. The test at 10:00:20, unseen, checks that the watch is active and that emitting Changed gives a 40'000 ms interval. At 10:01:00 the clock should sleep again, 29 minutes to the due record. The fixture accessor still needs to be wired up.